The panel's glow frames around the gauge and the boost button animate ten times a second. Each step currently queues repaints of the frame lines and drives a full paint cycle. The glow should update cheaply and immediately, without going through the window's paint path on every tick.

Today the glow timer calls StepGlow and then InvalidateGlow. That function takes the two frames from GlowFrames and invalidates the one-pixel top, bottom, left and right lines of each. Windows then sends a paint for those regions ten times a second, and PaintPanel runs through its paint path for a few pixels. DrawGlow already knows how to draw both frames in the current colour. It returns early unless the style is PanelStyle::Standard and uses FrameRect. It sits in an anonymous namespace in the paint file, so the timer side cannot reach it.

I'll move DrawGlow out of the anonymous namespace and declare it in the header next to GlowFrames. On each tick the timer code will take a window DC through common::WindowDc and draw the glow directly, skipping the draw if the DC fails. Drawing straight to the window is consistent because a later full paint draws the frames the same way, so the result does not depend on which path drew last. A test should check that the glow still shows only in the standard style while the window is visible.